The main window currently does two jobs. It draws the UI, and it also keeps the whole operation re-entrancy machinery: the depth count, deferred Exit and Stop, deferred lost ports, and cutting a running job short. That tangle makes the window hard to read and hard to test. The goal is to move that logic out of the window and leave the window with drawing, forwarding clicks and showing state. Startup wiring and the tests have to work against the moved logic.

Right now frmServer owns attachModem, setPortLostHandler, runOperation, portLost, endRunningOperation, operationRunning and exitPending. It also owns the OperationScope depth counter and a long comment about how Exit and Stop are deferred until the outermost operation unwinds. The window is therefore both the drawing surface and the state machine. I am moving all of that into an OperationController. The window holds it, exposes it through operations(), and implements its View interface privately, so the controller can reach the pane and controls without the window re-exporting those methods. I chose this over leaving thin forwarders on frmServer, because forwarders would keep two public ways to do the same thing.

In the connection function, the modem attach, the port-lost handler and both line handlers now go through one operations reference taken once. The startup check stays on the window, and the journal is still set on the session. The header comment changes to match. The tests move to server.operations() in the same way, and ServerControls' Start/Stop caption setter becomes an enum setter. Tests should still check that a lost port arriving mid-operation waits for the job to unwind, and that Exit or Stop during a job is carried out only afterwards.